The UI code builds its string literals with the older QStringLiteral macro, while other code has moved to the modern Qt string-literal style. The main window (object name, toolbar name, report menu title "报表输出") should follow the same convention as the dialogs and pickers. This keeps the codebase consistent and easier to read, with no change in behaviour.

Right now MainWindow builds its object name "MDIfrm", the toolbar name "tolbar" and the report menu title "报表输出" with QStringLiteral. The sibling forms (FrmXCK, FrmXGC, NameDialog, PasswordWindow, AccountTypeNameDialog, SupplierPicker) are moving to Qt's u"…"_s literal operator from Qt::StringLiterals. MainWindow should follow so the UI layer uses one idiom. Both forms produce a QString at compile time, so the text, object names and menu title stay exactly as they are.

I bring in the operator with a file-scope using namespace Qt::StringLiterals placed before namespace clgl, the same way the other files do it, so every literal can use _s. The Chinese menu title relies on the u prefix giving UTF-16, just as QStringLiteral did. Other QStringLiteral uses elsewhere in this file probably need the same conversion and still need a look. The Qt version must ship Qt::StringLiterals. A test should check that the window's objectName stays "MDIfrm" and the report menu title stays "报表输出" after setReportMenu.